When the program stops on a statement that is written over more than one line, the current-statement span in the frame is wrong. The end column in the statement's record belongs to its last line, yet it is treated as if it were on the first line. The span should instead run from the statement's column to the end of its first line. Statements on a single line should still end exactly at their ';'. This matters because the highlight of the current statement has to cover the code that is about to run.

The frame the debugger builds at a stop carries a line, a column and an endcolumn for the current statement, and these come from the line record. That record names a start line and column and an end line and column. For a statement like "total = total +" that continues with "1;" on the next line, the end column is a position on line 5. The code probably copies it straight into the frame's endcolumn, which is read against line 4. That yields a truncated or meaningless span on the first line. I will keep the frame's span on one line and not try to express a multi-line range, because the views and the frame model work with a single line. When the record's end line is not its start line, endcolumn becomes the open-ended value 1024, meaning the end of the line. When the end line equals the start line, the record's end column is used unchanged.

The test needs a plain build of a small program with a two-line statement at line 4. It stops there with a breakpoint and checks that the line is 4, the column is 4 and the endcolumn is 1024. It then steps to the one-line statement at line 6 and checks that the endcolumn is 13, the position of its ';'. That shows single-line statements keep their exact end.